Several tests repeat checks that other tests already make, and the repetition makes the suite slower and harder to keep in step when behaviour is adjusted. The argument-parsing table has more rejected forms of -zip than it needs. The failed-runs test carries a not-a-zip-archive row that the zip writer's own tests are meant to cover. The stopped-run test starts a full child run for four signals when three of them take the same handling path. The suite should be trimmed back to one clear check per behaviour, while what it pins down stays the same in substance.

The parsing test, ArgumentsAreWholeNamesAndBothNamesAreNeeded, checks a bare -zip as a rejected case. The same table already rejects -zip -del out.zip and -zip out.zip with an empty name. Both are short of a name, so the bare form adds little. I am dropping that row. The run-zip-del.txt row stays, because it checks that a file whose name only contains the option text is not treated as the option.

FailedRunsNameTheirReasonAndDeleteNothing sets up a notes.zip file holding plain text. It adds a row expecting the "not a zip archive; the file is left as it is" error. It also checks in every iteration, through the tuple, that ReadFile(notes) is still "my notes". Refusing to replace a non-zip file belongs to the zip writer. AFileThatIsNotAZipArchiveIsNeverReplaced in the writer tests checks content and directory listing for that case. So I remove the notes setup, its row, and the ReadFile(notes) field from both sides of the tuple. The tuple keeps status, body, stderr text, SourcesLeft() equal to 4 and an empty Hidden(). The exact stderr wording for this refusal is then no longer checked at program level. I still need to look at whether the writer tests or some other test pin that message, or whether losing it is acceptable.

In that same writer test, a trailing block packs a.log, then b.log, and asserts the archive ends up holding only b.log. Its comment says an archive that is the user's own is replaced as well. That is a replace-existing-archive behaviour tucked into a test whose name is about never replacing. I am removing it from there. Whether a real zip archive gets replaced on a second run is probably exercised elsewhere, for example by the stopped-run test, which packs to archive_ first and then runs again. I should confirm that before relying on it.

AStoppedRunHasShownItsLinesAndKeepsTheEarlierArchive loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. Each pass starts a child that begins compressing ../big.bin, which is likely the costly part of the test. The three catchable signals are meant to be handled alike: show the lines so far, keep the earlier archive, remove the unfinished one. So one of them is enough to represent the group. I am keeping SIGTERM and SIGKILL, since SIGKILL is the uncatchable case and behaves differently. The comment above the test will say that SIGTERM stands for SIGINT and SIGHUP, so the narrowing is explicit.

The risk is that the handlers diverge later, for example SIGHUP getting registered differently, and no test notices. Before narrowing the loop I want to check in the program source that all three are installed through one shared path. If they are not, this trim is not justified and the loop should stay as it is.

No behaviour changes here, so there is no new test. What remains should still pin down the following. Each failed run reports its reason and exit status. No source file is deleted and nothing hidden is left behind. Neither archive_ nor out.zip appears after a failed run. A caught stop leaves the earlier archive in place, and a kill leaves the earlier archive as well.